The file-type export test and the file-type matrix test each keep their own copy of the code that lists the wizard's file-type codes. The two copies can drift apart. Both tests should get that list from one shared place so they always cover the same file types.

Both parameterized suites, FileTypesTest and FileTypeMatrixTest, define an identical local Codes() helper. Each helper walks FileTypeChoices and collects every choice's code into a vector of string_view. A change to how the codes are gathered would have to be made twice, and one suite could quietly end up testing a different set than the other. I'll move the helper into the prodtest export support that both tests already include, next to ExportSmallProject. It keeps the same loop and order, and the header comment says it follows the wizard's order.

The header then needs <string_view> and <vector>. The FileTypeChoices include moves into the support source, so this test no longer includes it directly. The instantiation names still come from the param, so test names stay the same. The values are views into FileTypeChoices codes, which probably have static storage, as they did before. That is worth a quick check. The existing suites are the test: they should instantiate the same cases as before.